When the print order's photos are printed from their crop boxes, a box whose sides were rounded by a pixel comes out a hair smaller than the print size it was drawn for. A 6×4 cut of 2399×1600 pixels should print at exactly 6 by 4 inches, centred on the paper, and still shrink onto the page when it is too big. Sheets with many prints also need warnings that say which print is coarse and at what size, not just "The picture". Single-picture printing should behave as it does today.

Today PlacePicture asks PresetPrintSize for the preset's inches, turned to the picture's orientation. It fits the picture into that size with FitInto, which keeps the picture's pixel proportions. If the result is larger than the printable area (page minus margins), it fits into the printable area instead, sets shrunkToPage, and centres on the printable area. Otherwise it centres on the paper. For the free preset it always fits into the printable area. PlacementWarning writes the shrink line and a fixed "The picture gives only N dpi at this size" line.

That is right for an arbitrary photo but wrong for the cut of a crop box. The box already has the print's proportions, and its pixel sides are rounded. FitInto then honours the rounding: 2399×1600 fitted into 6×4 comes out a touch under 6 inches wide. The print should be exactly the preset size. I could add a flag to PlacePicture, but a separate entry point reads better. So I'll move the body into a file-local Place that takes a ready size, or an empty size meaning "fit into the printable area". PlacePicture does the FitInto against the preset and passes the result. The new PlaceBoxCut passes the preset inches unchanged. Both keep the same shrink-and-centre rules, because they run through one place.

Edge cases. For the free preset, PlaceBoxCut returns an empty placement, since a free box has no print size. PlacePicture still fits free pictures into the printable area. When the picture's sides are zero or negative, PlacePicture skips FitInto and calls Place with an empty size. Place returns an empty placement before any sizing, so a zero-pixel cut in PlaceBoxCut also yields nothing. When an oversized cut is shrunk, it is fitted with the cut's own proportions. These are within a pixel of the box's, which is acceptable. The dpi and resolution checks after sizing stay as they are, now running on the exact size.

The warning gains a name parameter. The dpi line becomes "<name> gives only N dpi at W x H in", with an empty name falling back to "The picture". I put the name outside the 160-byte snprintf buffer so a long file name is never cut off. The header comment and declarations need updating. Every caller of PlacementWarning, probably the print dialog, still needs a look so it passes a name or an empty string. The new print-sheets and contact-sheet commands will call PlaceBoxCut.

The tests should pin down a few cases. A 2399×1600 6×4 cut on Letter should come out exactly 6 by 4, at left 1.25 and top 3.5, with dpi 2399/6. A 400×601 cut should turn portrait to 4 by 6 and be flagged as low resolution. The free preset should place nothing, and a 14×11 cut on Letter should shrink. The warning test should find "beach.jpg gives only 149 dpi at 6.00 x 4.00 in", and the existing shrink text should still appear when the name is empty.